A run has to leave in the exchange file what the transform left of the drawing, and nothing else. Whether it does is not pinned end to end today. A drawing scaled within range should be written in full. A value that is not finite, whether a transform produced it or code put it straight into a record, should leave only the out-of-range message line. A transform that breaks the rules of the pass should fail the run with the write-failure line rather than race another thread. Also, once a write of a given state fails, a later write with that same state must not put the leftover, unspilled output on disk as if it were the result.

When `WriteExchangeFile` fails today, it overwrites the path with the failure message and returns false. The `TWriteState` it was given keeps whatever output it still holds: the lines in `Out` and the spill sink. If anything calls it again with that state, the writer starts over with only the part that was never spilled. That would put a truncated drawing where the host expects either the result or the message line, and the host cannot tell the two apart. The existing `FailedWriteLeavesTheMessage` test checks only the first call, so this hole stays open.

I want a failed write to use the state up. I'll move the current body into a local `WriteOnce` and keep `WriteExchangeFile` as a thin wrapper. If the state is already spent, it returns false at once. Otherwise it tries once. On failure it abandons the exchange file, clears the out lines and marks the state spent. The flag belongs in `TWriteState` next to `spill_`, reached through the `TWriteStateFile` friend, because the comment there already says the spill is the file writer's business. I could make every caller remember not to retry, but that scatters a rule about the writer's own leftovers over code that cannot see them. Clearing `Out` as well as marking the state means the leftover lines are gone, not just fenced off. In the file-writer test I'll call the writer a second time and expect false with the file still holding only the failure line.

The library test is the larger part. I'll drive `RunSequence` with a callback that gets the `TRunContext` and returns a `TTransformResult`. A small `TEnlarge` transform multiplies lengths, so a factor of 2 on a circle of radius 2 should write the header lines and `ci 0 0 4`. A factor of 1e308 goes beyond the range of doubles and should leave only the out-of-range message line. The case I care about most writes infinity straight into `Circles[0].R` and returns `trDone` without any transform running. The run should still write only the message, so the finite check has to look at the drawing as it is written, not only at values passing through `Length`. I need to confirm where that check actually lives before relying on it. A `run.Message` case checks that a message of the callback's own comes through unchanged; the test uses a two-byte non-ASCII string for that.

The last case interns a new head from inside `Record` while the pass runs. That breaks the pass's rules, and I expect status 1 and the write-failure message, not a data race. I'll check how the run turns that into a failed write. It is probably the spent-state path above that keeps partial output out of the file.

Each case writes the same input, gets its own `tmpfile` for errors, compares the exit status and the exact bytes of `ZPH_TEMP.TXT`, then removes the file so the next case starts clean. Separately, the usage comment for `TransformDrawing` should drop the `DefaultPassCut` argument to match the call as it now stands.